When no StatusNotifier host is running, the tray falls back to an XEmbed status icon, and updating it can crash the whole program or read bad memory. The tray should keep working without a panel host, and also when a panel's watcher appears after the program starts.

Today create_tray builds the menu and gets the icon folder from icon_folder(). If the folder is not empty it creates the indicator with app_indicator_new_with_path, otherwise with app_indicator_new. When no StatusNotifier host is present, the indicator falls back to an XEmbed status icon. Each update of that icon searches the default icon theme's search path for the indicator's folder. That search reads past the end of the list when the folder is not in it, which means a crash or a bad read. The fault lies in the library, so the least invasive fix is on our side: append the folder to gtk_icon_theme_get_default()'s search path before creating the indicator. The search then stops at it. An empty folder uses the plain constructor and needs nothing.

The test host has to cover both cases. TrayHost takes a flag to start the bus without a watcher, and start_watcher() brings one up later, the way a panel that starts after the program would. The destructor's quit goes through an idle source on the watcher's context so it is not lost before the loop runs. A test should run the program with no watcher, update the tray, and check it survives. It should then start the watcher and check the indicator registers.